Finding the first message that sends to a marquee group entry needs to keep working now that the message list no longer hands out a plain contiguous vector. The list is changing so that large lists stay fast to edit after a sort. This lookup must still return the first such message in display order, or nothing.

Right now MessageSendingTo takes a const reference to messages.Messages(), assumes it is a standard container, and runs find_if over cbegin/cend with a lambda on marqueeGroup. The list is moving away from a single vector in display order. It now keeps a store, slots and an order structure, so Messages() returns a CBZMsgList::CMessagesView instead. That view probably has only begin and end, not cbegin and cend, so the current code stops compiling.

I hold the view by value and use std::ranges::find with &CBZMsg::marqueeGroup as the projection, then compare against all.end(). This is simpler than keeping the lambda and works with any range the view offers. One thing still needs a look: returning &*found is only valid if the view's iterator yields a reference into the list's storage, not a temporary copy. The view must also walk messages in display order, so that "first" still means the first on screen. A test should check that the earliest matching message in display order comes back, including after a text sort, and that nullptr is returned when no message sends to the identifier.